An idle web page still wakes once per frame tick, since the frame timer keeps firing even when nothing on screen changes. The page should sleep longer while at rest, but a callback timer or input must still appear at once.

Today the web scheduler sets its timeout from `TimerQueue::nextDue()`. That returns the earliest due time over every timer and every queued call, and the 16 ms frame tick is always among them, so a page that shows the same picture still wakes about every 16 ms. When the page is at rest I want to wake at a longer, fixed interval and run the frame ticks that have built up a few at a time. The wake must never go past the next timer that actually has a callback, such as the level clock's second. To find that time the scheduler has to ask the queue for the earliest due time while leaving out window timers, which are the ones whose callback is null. The cleanest way is a defaulted `callbacksOnly` flag on `nextDue`. The loop over `timers_` skips entries with a null callback, and the scan of `calls_` stays as it is, so existing callers see no change.

The edge case is a queue that holds only window timers. Then the filtered query must return none, and the scheduler falls back to its own rest interval. The test should pin that down. With only window timer 1 set, `nextDue(true)` has no value while plain `nextDue()` still reports 30. After a timer with a callback is set 25 ms ahead, `nextDue(true)` should report 45. Killing that timer and timer 1 should then leave `nextDue()` empty.